The insert call in TestCatalogue::Load is not laid out the way the project's formatter wants, and neither are several other spots in the codebase. The code should match what the configured clang-format produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TestCatalogue::Load walks the rows and keeps the first row per PARAMETER_ID. For each new id it inserts the trimmed IMP_CODE_LDT, LONG, UNIT and CUTOFF texts into m_texts. That logic is fine. The only issue is layout. The call puts its first argument on the same line as `insert(` and then wraps the brace initializer, which probably differs from what the formatter emits for this column limit. I am not touching the logic. I let the formatter move the initializer list onto its own aligned continuation lines after the id argument.

The same pass reaches other files. It realigns trailing comments on the constexpr column-size constants, rewraps long db.exec calls, and reflows the kCodes initializer in the import bench. I keep the bench restructuring around BenchStation separate in meaning from the whitespace edits, so that the pure reformatting stays easy to review. There is no behavioural test to add here. The check that matters is that the existing suite still passes unchanged and that a formatter dry run over the tree reports no differences afterwards.